The physical-clients tests script the reader procedures (PhysicalDeviceClientsGetAll and the authorisation reply helper) with bare replies that set no error outputs. The real database procedures always set an error code of 0 and an empty message when they succeed. The scripted server now returns output-only parameters that a reply leaves alone as NULL, and a reader treats a NULL verdict as a failure. So these tests no longer describe a successful read. The scripted replies should report success the way the database does, so that the tests exercise the reader's real success path.

In this file the authorisation helper builds its reply from a default ScriptedReply and then adds columns and rows. Several tests build PhysicalDeviceClientsGetAll replies the same way, with ScriptedReply() followed by columns and rows. None of them sets @intErrorCode or @strErrorMessage. That used to work because the scripted server passed untouched outputs back as they were sent. It now hands back NULL for output-only parameters the procedure leaves alone, and a NULL error code means failure to the readers. The tests that expect ReadPhysicalDevicesAuthorisation to return 0 would then fail for the wrong reason.

The shared test support already has a verdict(code, message) helper, and gains a succeeded() beside it that returns code 0 and an empty message. I use succeeded() everywhere this file starts a reply that should read as a clean run: the authorisation helper, the missing-optional-columns test, the duplicate-identities test, the reply built with fewer columns, and the failing-row reply. I could write the two outputs into each reply, as some other fixtures do locally. Using the shared helper keeps one definition of what "success" means. The failing-row scenario still needs the success verdict, because it is meant to fail on the row itself, not on the verdict. Starting from succeeded() keeps that failure pinned to the row.

Other test files that script the same readers need the same treatment, such as the site and trading-hours fixtures and the counters script. The expectations in these tests should not change: read counts, dropped duplicates, and kept row order stay as they are. Only the replies become honest about success. Separately, a test should pin down that a reply without the error outputs is taken as a failure.